The phone remote and party mode both keep their settings in party.ini, but each reads and writes the file separately and keeps its own copy in memory. A change made by one can be overwritten by a later save from the other, so the remote's on state, port or token, or party mode's own settings, can quietly revert. The two should share one view of party.ini. Party mode's changes must leave the remote's settings as they are, and the reverse. Once the remote is on, the address it gives out must still work after a restart.

Right now `Remote` takes the path to party.ini in its `Options` and loads a `RemoteSettings` from it in `start()`. It keeps that copy in `m_settings`, and every change goes through `store`, which calls `RemoteSettings::save` on the file. Party mode has its own object over the same file. Each side holds its own snapshot, so a save from either side is written from what that side last read. When one side saves after the other has changed something, it probably writes the other's section back with stale values. That is the bug: two owners of one file, and the last writer wins.

I don't want to patch this by having each writer re-read the file before saving. The cleaner fix is a single owner. `Party` already loads and saves party.ini, and its settings can carry a `Remote` section (`PartySettings::Remote`). So `Remote` takes a `Party &` and no settings path. `settings()` reads `m_party.settings().remote`, and `store` copies all of `m_party.settings()`, swaps in the new remote part, and hands it to `m_party.change`. If `change` fails, the error is wrapped as before and nothing is emitted. `m_settings` goes away, so `settings()` returns a value built on the fly rather than a reference. `port()` falls back to `settings()` when nothing is listening, and the setters (`setOn`, `setPort`, `drawToken`) all start from `settings()`.

The token needs care. The old `RemoteSettings::load` presumably supplied a token when the file had none. Now, when the stored token is not secret-shaped, `settings()` substitutes `m_freshToken`, which is drawn once when the remote is constructed. That keeps the token stable for the life of the object without writing anything while the remote is off. When `start()` finds the remote on and the effective token differs from the stored one, it stores it, so the address shown survives a restart. Any later `store` from a setter also persists it, because the setters build on `settings()`. The port check now uses `PartySettings::Remote::kLowestPort`.

`MainWindow` has to change as well. It must build `Remote` after the party controller exists, because it now needs `m_party->party()`. The `ChildWindows` construction that takes `*m_remote` moves with it. The host gets `setParty` too. I should look at whatever else used `RemoteSettings` directly or passed the settings path, since that type is probably going away or being folded into the party settings.

In the tests, `options()` loses the path, and a helper builds a `Party` on the test directory and loads it, the same way the window does at start. The first test should pin down the shared view. After the remote turns on, a freshly read Party's remote settings must equal `remote.settings()`, which covers on, port and token. After `party->setOn(false)`, a fresh read must still give the same remote settings, so party mode's writes don't clobber the remote. After the remote turns off, a new Remote over a newly read Party must not listen on `start()`. The token test should read the new token back through Party, not through `RemoteSettings::load`. The port-in-use test just needs the new constructor.